The Available list shows every profile, and with a long roster it is hard to find a particular player by scrolling. I want to type part of a name or position and see only the matching entries, ignoring case. Checks, counts and Select All must still cover the whole list.

Today AvailableList holds its items in case-insensitive text order with a running checked count, and the window's model maps each row straight to an item index using Count() and Item(row). There is no way to show a subset. Filtering in the view with a proxy is possible, but then the core would not know which rows are visible, and the model already passes indices back through checkRequested. So I keep the filter in the core: a filter string, plus a vector of item indices that the filter lets through, rebuilt whenever the items or the filter change. Clear, Fill, Remove, Insert and RemoveMarked each have to recompute it. Matching folds both sides the same way ItemTextLess does, so case is ignored, and uses a substring search.

An empty filter keeps the current mapping, with row equal to item index, so nothing changes until someone types. The model must then use ShownCount and ShownItem for rows, data and setData. It also needs a reset when the filter text changes. Hidden items keep their checks, so the "Selected" count stays over all items. Tests should cover case-insensitive matching, that matches stay in list order, that a filter persists across Insert and Remove, and that an empty filter shows everything.